Exporting the notebook only works well when the target is a plain path. If the target is standard output, a pipe, a fifo, a process-substitution path such as /dev/fd/N, or /dev/stdout, the export either fails or is handled badly. A directory target should be refused with a clear reason. When output already redirected into a file is written through such a path, what the shell put there must stay. Saved files should also survive a crash right after the save. Export errors, including failures on standard output, should give the real system reason in the user's language.

Today every named target goes through write_whole. It writes with QSaveFile: a temporary file beside the target, then a rename over it at commit. That suits a real file. It does not suit /dev/stdout, a /dev/fd path or a fifo, because renaming over those is wrong or fails. After a successful commit write_whole simply returns, and nothing syncs the folder, so the new name may not be on the disk yet. When failed maps an errno to full or refused, it also drops the number itself. The export for "-" went through std::ostream, and the only error it could give was a fixed English sentence.

I will keep write_whole for files and add write_where_asked, which stats the path first. A missing path still goes to write_whole, which creates it. A directory is refused as EISDIR. Any other existing path is opened write-only first, so an unwritable target gives its own errno. A regular file reached by an ordinary name is closed again and replaced whole, which keeps the atomic save. A regular file reached through a descriptor path (/dev/fd/, /proc/self/fd/, /dev/stdout, /dev/stderr) belongs to the shell. It is opened with O_APPEND so earlier content stays, and written in place. Fifos and devices are written in place too. If the write went through but close fails, that errno is reported. Standard output for "-" uses write_to on STDOUT_FILENO, so it gets the same error path. After a commit, sync_folder fsyncs the containing folder and quietly gives up if the file system cannot do that.

failed now passes the errno along as a third value, so the FileWrite declaration in its header needs that field. I still need to check that other code building a FileWrite keeps compiling. In the export, the messages move to translatable strings, and standard output gets its own name in not_written_text.

The tests should cover several cases. Export to "-" when the process's standard output is a file. Export to an existing plain file, which must be replaced whole, and to a new one. A fifo and a directory target. A /dev/fd or /dev/stdout path over a file that already has content. The partly-read warning in Japanese and in English.